The worksheet windows each build their Arial fonts and palette colours by hand, repeating the same few lines across many files. The bold 9.75-point button font and similar settings should come from one shared place, so the look stays consistent and is easier to change.

In FrmStampaSchede's constructor, m_command2 gets its font from a local QFont: Arial, 9.75 points, bold. FrmStampaSchedeElementi repeats those same lines. ModuloScheda, CorniceInsieme, FrmStampante and a label helper do the same kind of thing for other fonts, and also set Window or WindowText colours by copying, editing and reapplying a QPalette. Every copy is a place where bold or size can drift. I'm moving this into a shared platform/Aspetto header with an arial(size, bold) helper that defaults to bold, plus coloraSfondo and coloraTesto. Here the call becomes Aspetto::arial(9.75) and the file needs the new include.

The default matters. Title labels and this button want bold, but the plain 8.25 buttons and CorniceInsieme must pass false explicitly, or they turn bold. coloraSfondo must keep setAutoFillBackground(true), because without it the background colour never shows. A test should check that arial(9.75) returns Arial, 9.75 points, bold, and that arial(8.25, false) is not bold.